When the main MDI frame is destroyed while job windows are still open, tearing those windows down feeds back into the frame. Each closing job window triggers unload handling and sub-window activation on a frame that is already going away. Shutdown should close cleanly, with no such re-entry into a half-destroyed frame.

Right now the `frmMDI` destructor only uninstalls itself as `JobWindowHost` and `RunHost`. The child sub-windows are destroyed later, during QObject teardown. As each one goes, the `QMdiArea` emits activation signals, and each `frmProject` emits `unloaded`. The lambda connected to `unloaded` calls `HideJobToolbar()` when no job is left in use and queues `onSubWindowActivated(nullptr)` through `QTimer::singleShot`. All of that runs against a frame whose members are partly torn down.

My fix is to set a destroying flag as the first step in the destructor and disconnect everything `m_area` sends to `this`. The area's signals stop at once, and the `unloaded` lambda returns early when the flag is set. I can't simply disconnect the project windows, because their connections are made per window in `openWindow`. The flag goes next to `m_running` in the header. A test that tears down a frame hosting two job windows should show the frame destroys without crashing and leaves `JobWindowHost::current()` null.